With -k, charts are made strictly one after another: each scan is opened, decoded and reduced only when its chart's turn comes, so a run of many charts waits on disk and decoding for every one. The scans of the charts still to come should be read ahead, so that a long run finishes sooner while its output and outcomes stay the same.

Today make_chart opens the scan itself with open_scan on the path from scan_path, decodes it, and then reduces its colours, all in sequence. To read ahead, something has to know in advance which scans will be needed and in what order. The run already reads the calibration file once before the first chart, to guard the inputs, so I can extend that pass. It will collect the path of every chart the run will handle and give that ordered list to a scans_ahead object kept in run_tally. make_chart will then take its scan from that object, and decoding plus reduction becomes a single prepared step.

The selection test must be exactly the one handle_chart uses. Otherwise the planned order and the charts actually made drift apart, and read-ahead wastes work or misses. So I am pulling the -s comparison out into is_selected, declared in the header, and both places will call it. handle_chart passes tally.scans through to make_chart. Tests should pin down three things. is_selected is true with no -s name and true only on an exact short-name match. The scans are planned in file order and only for selected charts. A scan that cannot be read still gives "Could not read image" and runs the check.